The test that calls every served remote method and compares its answer with the columns declared in src/remote/resultcolumns.cpp no longer works the way it should. It calls every method as the demo dealer and passes 1 for every integer argument except account numbers. Now the server decides who may call each method. Methods meant for representatives should be called by a representative acting for that dealer. Methods that take a document number should get a document the dealer actually owns. Without that, the test cannot check those methods' columns against real answers.

Today the column test opens one connection as the demo dealer and signs in through BuyukGetir with "DEMO-1005". It builds a single ProxyBase and walks the catalogue, skipping any method that is not served. It fills each parameter by type: text gets "DLM", integers get the dealer's CARINO when the name looks like an account number and 1 otherwise, and object parameters get the dealer's TSonucBilgisi. That was enough while every method answered anyone. With the access rules in server/lib/access.h, some methods are probably reserved for representatives, so a dealer calling them gets no proper answer. The document methods, such as the invoice and collection loaders the statement window now uses, are probably checked against the caller's own documents, so document number 1 says nothing useful.

I keep the single loop and choose the caller for each method from server::accessWho(m.name). If the answer starts with "rep", the call goes through a second connection signed in as the demo account of type 2. Its record comes from BuyukGetir with "DEMO-1002", and I set its CARINO to the dealer's account, because a representative works on behalf of the dealer it serves. Object parameters then take that representative record instead of the dealer's. I pick the connection by asking the access table rather than keeping a hand-written list of representative methods. That way the test follows the server's own rule and does not drift when methods change hands.

For document numbers I take real ones rather than hard-coding IDs that depend on the seed data. Before the loop I fetch the dealer's statement with CariEkstreVer and scan it. The first row whose TURADI contains "Fatura" gives the invoice IDNO, and the first row whose TURADI is exactly "Tahsilat" gives the collection IDNO. Other rows fall into a throwaway variable so the same reference expression still works. I verify that both numbers are positive. If the demo data ever loses either kind of document, the test says so up front instead of failing later with a confusing column mismatch.

A parameter named "idnosu" then gets the collection number when the method is Tahsilat, and the invoice number for anything else. That rule is coarse. Any other method with an "idnosu" parameter will receive an invoice number, so I need to check that this fits every method carrying that name. Parameters named like an account number still get the dealer's CARINO, which also suits the representative acting for that dealer.

There are a few things I still need to look at. The statement columns now include TURADI and IDNO as declared, so reading them by name should be fine. The two connections are independent, and each needs its own sign-in before its proxy is used. Relaxing the access control inside the test fixture would be simpler. I reject it, because it would no longer exercise the path real clients take.

What the test should pin down is this: every served method, called by a caller the server allows and given documents the dealer owns, answers with exactly the columns declared for it. The demo data must also hold at least one invoice and one collection for the dealer.